The player tests build the same small fixtures over and over by hand. Each one is written out inline: a sprite holding one solid rectangle, a morph from one rectangle to another, and a JPEG cut into its tables and its image for DefineBits. The fuzz corpus seed writer, the movie clip tests, the render tests and the filter tests all carry near-identical copies. These drift apart easily and hide what each test is about. They should come from one shared place in the test support, so every test builds them the same way. The movies each test produces must not change.

The seed-movie test writes its fixtures longhand. The shape seed builds a morph by calling MoveTo, MakeRectangle and EndShape on both edge sets. It then sets the start and end bounds and a solid fill. The bitmap seed walks the JPEG from RampJPEG segment by segment. DQT (0xDB) and DHT (0xC4) go into a tables buffer, and everything up to the scan (0xDA) goes into an image buffer. From the scan it copies to the end of the file. It frames the tables with a start of image and an end of image. The script seed places a 10x10 coloured square in a new sprite and calls ShowFrame. The movie clip, render and filter tests repeat these same blocks almost word for word.

I want these in the shared test header next to NewMovie and RampJPEG, where every player test can use them. The first is a sprite of one frame that shows a Width x Height rectangle of a colour at its origin. The second is a morph between two pixel rectangles with a start colour and an end colour. The third is a JPEG split. I am writing free inline helpers rather than a test fixture class, because the existing helpers are free functions taking the movie. For the morph I pass each rectangle as a small X, Y, Width, Height struct so a call reads as two brace lists. I derive the bounds from it as X+Width and Y+Height. In the seed the start is {0,0,10,10}, so its bounds stay (0,0,10,10). The end is MoveTo(5,5) with MakeRectangle(20,15), and its old bounds (5,5,25,20) equal 5+20 and 5+15. The generated bytes should therefore stay the same. I will check that each test that moves over has bounds that are consistent in this way.

The JPEG split takes a Framed flag. The seed wants both parts to start with a start of image and the tables to end with an end of image. Some other test probably wants the bare segments. In the unframed case I drop the trailing two bytes, the end of image, from the scan copy. I keep the loop's bound of pos + 4 <= size and the break at the scan as they are, so the framed output matches the bytes the seed writes today. The caller reads Tables and Image from the result and stores them in the JPEGTables and DefineBits tags.

In the script seed, the sprite helper calls ShowFrame once. The seed then calls ShowFrame again on the returned sprite, so it keeps its two frames. Only the first block moves into the helper.

The shared header needs the morph, shape and sprite headers included. The movie clip tests in PlayClipTraces and TimelineMovesLeaveWhatAScriptTransformed use the sprite helper. The hit-test and MorphShapeFollowsItsRatio tests use the morph helper. The filters test uses the sprite helper too. Its trace-case struct could probably also fold into a shared SWF8 trace helper, but that still needs a look.

For tests, the existing ones already pin this down. The render test checks the morph's ratio colours and sizes. The hit-test checks morph bounds. The fuzz seeds should come out the same, which I can confirm by comparing the written corpus files before and after. A case that uses the split unframed would cover that path.